Several UI test suites reach into the temporary-task demo helpers just to find an open alert, tap one of its buttons, or pick a row in a select list. Those helpers are generic: the change-material screen, task submission and the unsaved-work back-navigation tests all use them, not only the temporary-task tests. The result is that unrelated tests depend on a demo-specific header. The alert and list helpers should be available as ordinary shared UI test utilities, with every suite using them from there. Separately, the heavier suites should declare their expected run cost to the test harness.

Right now the change-material test includes the temporary-task demo header and calls TemporaryTaskDemo::openAlert, TemporaryTaskDemo::tapAlertButton and TemporaryTaskDemo::chooseRow throughout. It uses them in its submit and chooseRegion helpers, in the sending-overlay test, in the unsaved-work back-button flow, and in the in-doubt resend paths. None of these calls have anything to do with temporary tasks. They look up an alert by title, tap a named button on it, or select a row in a visible select view. The same pattern appears in the task-submit and work-order tests, and even the temporary-task test pulls in tapAlertButton through a using-declaration.

The cause is that these helpers ended up in the demo namespace, probably because that is where they were first needed. Most other helpers a UI test uses already sit under UiTest: tap, settle, waitForHudText, hudShowing, find and navigationStack. Keeping alert and list handling somewhere else is an inconsistency. It also couples every suite to the demo header.

I will make them UiTest functions exposed through the shared UI helpers header. Every call site becomes UiTest::openAlert, UiTest::tapAlertButton or UiTest::chooseRow, and the include of the demo header is replaced by the helpers header. A lighter option would be a using-declaration or namespace alias in each test. That would leave the dependency in place and only hide it, so I prefer the move. TemporaryTaskDemo::openList is genuinely about the temporary-task form's select fields, so it stays in the demo namespace. The temporary-task test keeps using it next to UiTest::chooseRow, and its using-declaration switches to UiTest::tapAlertButton. I still need to check whether anything else in the demo namespace calls the moved functions internally, so that it picks them up from their new home.

Behaviour must not change. The call sites depend on openAlert returning a pointer that is null when no alert with that title is open. They test it for truthiness in QTRY_VERIFY, negate it to assert absence, and dereference it for tag() and message(). tapAlertButton and chooseRow return a bool that goes straight into QVERIFY or into short-circuit conditions. The moved functions have to keep those return types and meanings exactly. Otherwise negative checks such as "no on-site alert after the overlay is up" would silently pass or fail for the wrong reason. The absence checks matter most, for example the one made right after the in-doubt alert shows, or after a not-sent HUD message. A helper that always returned null would make them vacuous.

At the same time I want the harness to know which suites are expensive. I will add FIELDPAD_TEST_COST before FIELDPAD_TEST_MAIN: 36 for the change-material suite and 30 for task submit. I need to confirm that the macro exists in TestMain.h and that it accepts a bare integer and is used at file scope as shown.

The existing tests themselves pin the behaviour down. If the moved helpers are equivalent, every suite should pass unchanged. In particular, the tag comparison on the on-site alert and the message comparison on the unsaved-work alert prove that the returned pointer is the real alert. The row-selection flows in chooseRegion and the temporary-task form prove that chooseRow still drives the select views. A project-wide search should show no remaining references to the moved names under the demo namespace.